Callers who take a temporary selection set today have to delete it themselves. Any failure on the way leaves a stray "SSTEMP_" set behind in the drawing. Every caller also builds the same one-element entity-type filter arrays for Select, SelectOnScreen and SelectAtPoint by hand. I want the temporary set removed on every exit path, with failures in a normal deletion still reported. I also want a shared way to build a filter by entity type name.

NewTempSelectionSet returns a fresh "SSTEMP_" set and leaves deletion to the caller. ExplodeLastInsert, for example, keeps a bare ObjectRef and has to delete it on each path itself. I'll add a small RAII holder: the constructor creates the set, and the destructor calls DeleteQuietly so cleanup during a failure never raises on its own. I'm not using a plain unique-ptr-style deleter, because the normal path should surface a COM error from "Delete". So there is an explicit Delete() that moves the ref out, resets the member, and then calls Delete. After that the destructor sees an empty ref. DeleteQuietly probably tolerates a null ref, but I should check. If Delete() itself throws, the member is already cleared, so there is no second attempt. Copying is disabled so the set is deleted only once.

Beside it go two inline helpers that wrap FilterTypeArray(0) and FilterDataArray(typeName), so callers state the entity-type filter in one place. Callers such as ExplodeLastInsert should probably switch to the scope later. Tests should pin down three things: the set is gone after an exception, Delete() propagates a failure, and no double delete happens after Delete().